When blank whitespace is trimmed around element content, an empty inline element that a style sheet may fill still counts as showing nothing. Examples are an empty span with a class or style, or an empty link with an href ("<span class=arrow></span> Contents"). The blank after it is then dropped and the words run into the icon or arrow. That blank should be kept, so that writing matches what the reader keeps and what browsers show.

The search for the text an element's content begins or ends with walks past start and end tags of elements with content, and past comments. An element with an end tag but no children falls through to the next node, as though it were nothing. So an empty classed span counts as blank-free ground, and the text after it gets trimmed. The reader now keeps the next blank after such an element through MayBeFilled, and this search has to agree with it, or reading and writing drift apart.

Both paths need the check: the plain walk, and the memoised walk taken when a walk runs long. In the plain walk, after finding no inner child, I return nullptr when MayBeFilled holds. In the memo walk I finish with {nullptr, true} at the same point, so it gives the same answer. MayBeFilled already leaves out anchors without an href and elements that have no attributes, so "<a id=x></a>" still counts as a place that shows nothing. Tests should pin down a classed empty span, a styled one and an href link each keeping the blank, plain empty spans and named anchors still trimming, and a long nest that forces the memo path.